When the viewer starts with a file named on the command line, the main window can appear before the picture's status texts exist. The status bar then shows empty, or with stale parts, and is repainted as each text arrives. That flashes at startup. The bar should first appear already filled with the picture's texts and be drawn once. It should still show promptly when a load is long or shows no picture.

Today the status bar is created with WS_VISIBLE, so it appears with the main window. In FillStatusBar the early return handles texts that are already shown, which only updates the view part. On the full path it turns WM_SETREDRAW off, sets parts 2–5 and then 0 and 1, resets the parts and the view part, turns redraw back on and repaints. That batching helps once the bar is up, but it does nothing against the bar being visible and empty between the window's show and the first fill. I can't simply wrap the hidden case in WM_SETREDRAW either. Setting redraw to TRUE makes the window visible again, so the bar would pop up before it has its texts.

So the bar is created hidden. I add a small ShowStatusBar that shows it with SW_SHOWNA if it isn't visible yet. When FillStatusBar finds the bar hidden, it skips the redraw toggling, fills every part, then shows the bar and calls UpdateWindow so it paints once. The early-return path calls ShowStatusBar too, so identical texts still reveal it.

Other paths must not leave the bar hidden forever. ShowMainWindow shows it unless a show is pending, and ShowPendingWindow must call ShowMainWindow before clearing g_bShowPending. A long load shows it next to the progress bar, and LoadAndShow shows it once the load ends if the main window is visible. A test should check the bar is never visible with empty parts at a command-line start, and that it still appears for failed and slow loads.